Several signal-engine entry points take the bar table as a nullable pointer, so every caller writes `&df` and every function has to decide what a null table means. Some functions carry a pointer overload plus a reference overload that just forwards. The shakeout re-entry check `get_shakeout_reentry_signal` is one of them. It quietly treats a null table as "no signal". That "none" case is never meaningful: callers always hold a real table. I want these functions to take the table by const reference, with no null case, and their documentation to match. Behaviour for real tables must stay exactly the same.

Today `get_shakeout_reentry_signal` takes `const Frame* df`. After checking that `trade_history` is a list, it returns nullopt when `df` is null or has fewer than `kMinRows` rows, or when the history is empty. After that it dereferences the pointer everywhere. It calls `bars_since_exit(*df, ...)` and `lowest_low_of_last(*df, ...)`, reads close, open, high and low through `df->at`, and falls back to `_safe_ema(df->col("close"), 20)`. The local helper `bars_since_exit` already takes a reference, but it passes `&df` to `_extract_date_str`, because that function's declaration also wants a pointer. So the pointer exists only at the boundary, and the null test is its only effect.

This needs fixing because the pointer is inconsistent across the module, not because this function misbehaves. Other engines take `const Frame&`. Some, like `detect_talib_bottom_patterns` and `check_oversold_stabilized`, keep two overloads where the reference one only forwards `&df`. Every pointer signature also forces a documented "or none" case that no real caller uses. I am moving the group to references together: `_extract_date_str`, `_check_bearish_rejection`, `_check_vezo_rejection`, `get_shakeout_reentry_signal`, `get_trend_breakout_signal`, the talib bottom detector and the oversold checker.

I considered keeping the pointer versions as thin wrappers that reject null with an error. I decided against it. That would keep the duplicate overloads I am trying to remove, and it would leave a "none" case in the documentation. A reference states the contract in the type. In this file, that means changing the signature, dropping `df == nullptr` from the early-exit test, and switching `->` and `*df` to `.` and `df`. The `kMinRows` check, the `trade_history` type errors, the reclaim, solid-green and EMA conditions, and the stop computation all stay as they are.

The edge cases that matter are the ones that stay. An empty or short table still returns nullopt through `df.rows() < kMinRows`. Only if the row count passes that check does `df.rows() - 1` run, so it cannot go below zero. `_extract_date_str` keeps returning "" for an empty table. The header comments change to drop "none" and "or none", but the other behaviour they describe stays. Anything that used to pass a null pointer, whether tests, bindings or wrappers, will stop compiling. Those places probably need to either hold an empty `Frame` or not call the function at all, and I still need to look for them. Callers such as `apply_vetoes`, which currently pass `&df`, switch to passing `df`. In `check_oversold_stabilized`, the holder for the weekly table goes away because the options take the table directly. That depends on how `OversoldOptions::df_weekly` is now declared, which I need to confirm.

Tests should pin down that results for real tables are unchanged. A table shorter than `kMinRows` gives nullopt. A non-list `trade_history` still throws `TypeError` before any table check. A qualifying reclaim bar yields a buy signal whose stop is 0.985 times the lowest low since the exit. Also worth keeping: `_extract_date_str` on an empty table returns "".